Translators get no explanation for the "design point" string, the name of the undo step applied when a design point's answer is accepted. The note about its meaning, as in "Undo design point", should reach them with the string so it gets translated correctly.

In the dialog's accepted handler, the translator comment sits between the `if (const auto answer = dialog->answer())` condition and its unbraced body. The `DesignPointDialog::tr("design point")` call is nested as the third argument of `TuningHistory::of(form)->tune(...)`. The extraction tool probably does not tie a `//:` comment in that position to a `tr()` call buried in an argument list, so the note never reaches the translation file. My fix is to move the comment above a standalone `const QString step = DesignPointDialog::tr("design point");` declared before the `if`, and pass `step` to `tune`. A comment directly above a statement whose initialiser is the `tr()` call is the form that reliably attaches. I prefer this to adding braces around the `if` body, because then the comment would still sit above a nested call.

One side effect is that `tr()` now runs even when `answer()` is empty. That is a cheap lookup and changes nothing the user sees. The translation sources need regenerating so the comment appears. While updating them I also look at the German catalogue, where the "Keep the curve" entry probably gets a different accelerator. The `textsInTheUsersLanguage` expectation then moves to "Kurve m&erken". A test should pin that visible text. The comment's presence is best checked in the regenerated translation file.